The recording test backend makes tests spell out the log entry for a shown aspect through a backend helper, for example RecordingBackend::Showing("current", TextEdit::Shown::Text), and not as the plain text the log holds, "current.Show Text". The expectations are harder to read, the backend's public interface carries a helper and seven name overloads that only the log formatting needs, and a test built with the same helper as the backend cannot catch a fault in that formatting. Tests should compare against the literal log lines, and the backend's interface should shrink to match.

Right now RecordingBackend has a public static template, Showing, and seven static NameOf overloads, one for each Shown enum: Control, RectControl, Label, TextEdit, TextField, PopupMenu and Window. Each overload maps the enum's underlying value to a name through a small Named helper kept in an anonymous namespace next to the member definitions. An index past the end of a table becomes "#" plus the number. The Recording peers call Showing from LogShown, and the window's Show override calls it too. The tests call the same function to build their expected vectors.

That shared path is the weak point. If Showing or a name table were wrong, the tests would reproduce the same wrong string and still pass. The expectations also read as API calls when they are really text. The fix is to make the log format private to the recording code and write the tests against the strings themselves.

I'll move Named and the seven mappings into the file-local helpers near the top, beside the existing NameOf(const ControlPeer*). I'll rename the mappings to AspectName, because sharing the name NameOf with the peer lookup would be confusing. The name lookup and the prefix both belong to the log format, so the ".Show " prefix moves inline as well. LogShown becomes NameOf(this) + ".Show " + AspectName(what), and the window's override pushes "window.Show " + AspectName(what). I could keep Showing as a private or file-local template. That would bring the helper back in another place, and with only two call sites, writing the concatenation out is clearer. The Named helper stays a template over the enum type and array size, and overload resolution of AspectName on the enum type still selects the right table. The fallback to "#n" for enumerators not yet named stays as it is.

The header loses Showing and the NameOf overloads. Its class comment should now describe the format, with "current.Show Bounds" as the example, because that comment is the one place in the header that shows it. The new helpers are defined at the top of the file. The old anonymous namespace near the end goes away, and I need to make sure the new definitions sit inside the anonymous namespace that already holds NameOf(const ControlPeer*), so they don't leak out. That placement probably holds, but I'll confirm it while editing.

The tests that used Showing change to literals: "current.Show Text" in the text-field test; "current.Show Bounds" and "window.Show Frame" in the window setters test; and "caption.Show Bounds" later in that same window setters test. I still need to search the whole project for any other caller of RecordingBackend::Showing or RecordingBackend::NameOf, because once the declarations are gone they will not compile.

These tests now pin the exact text. "current.Show Bounds" proves that the RectControl table puts Bounds at index 0. "window.Show Frame" proves that Frame sits at index 1 of the Window table. "current.Show Text" covers the TextEdit table. No test reaches the "#n" fallback, which seems fine for a diagnostic path. The log also keeps the same form as before, so these are the same lines the tests already checked, just written out.